The CLI search command stores its search syntax and context type as raw bytes. Values from different families can be mixed without a compile error, and it is unclear what each field holds. These fields should use the project's typed enumerations. CLI behaviour must not change.

Right now SearchCommand keeps `syntax` as a std::uint8_t defaulting to synText, and `contextType` as an optional byte. Meanwhile ParseContext already builds its table with a ContextKind member, and the settings side is moving to SearchSyntax and ContextKind scoped enums. Bytes let any small number pass as a syntax or context kind, and every use site has to trust the convention. So I am switching the two fields to SearchSyntax (default SearchSyntax::Text) and std::optional<ContextKind>. The header needs to include settings/common_config.h, since that is probably where these enums are defined. A forward declaration will not do, because the fields hold the enums by value and one has a default value.

The parser and the settings code that use these fields must change along with them. ParseSyntax should return SearchSyntax. Array lookups like kContextSizeLimits and ContextSizes need an explicit Index() conversion, because scoped enums do not convert to integers on their own. The "sized" check relies on Characters, Words and Lines sorting before the other kinds, so the enum order must stay the same. A test should pin down how --syntax and --context map to these values, and that the per-kind context sizes still land in the right slots.